The spline and VMEC code has grown shared helpers in the wrong places. The memory-size and zeroed-allocation routines sit inside the three-to-five spline solver file. Small numeric kernels are private to that file. The reader keeps its own copy of the 2π constant. Tests that need these helpers have to reach into unrelated translation units. I want the shared pieces to live where any caller, including the VMEC spline tests, can include them directly, with behaviour unchanged. The touched sources should also match the project's current clang-format settings, so later changes produce clean, reviewable diffs.

The test file for spline_vmec_data builds an analytic equilibrium from a small table of Fourier modes. It writes that equilibrium as a wout file, runs the splining, and checks the Fourier sums, the axis healing and the stop messages. Beyond the standard headers, it includes the child-process helper and the wout test-file writer. Any spline helper it relies on therefore arrives through some other include chain, and that chain breaks once the helpers leave the solver file.

The cause lies next door. In the spl_three_to_five source, element_count, allocate_zeroed and an integer_power helper are defined alongside the solvers. The VMEC reader keeps a local two_pi_flux and calls an allocate_array of its own. I am moving allocation into a utils allocation header and the constant into a constants header. The low-level spline kernels go into their own interpolate header. Once that happens, this test has to name the kernels header itself. It probably uses one of the kernels, most likely the power or difference helpers, when it builds its reference values or its axis-healing power laws. Which symbol it needs still deserves a look. Including the header explicitly is better than counting on a transitive include that could disappear again.

I could leave the helpers where they are and forward-declare them in the tests. That is exactly the coupling I want to remove, so I keep to real headers. For allocation, I want to replace the (count, source_location) signature with one that takes extents plus a failure descriptor. That descriptor is either allocation_failure::here() or allocation_failure::names("axm"), and it lets the reader and the solvers report failures the same way. make_rows now passes {n} directly, on the grounds that every caller has already checked its point count. The overflow test for element_count has to move out of the solver tests, probably into an allocation test beside the new header. It should still assert a product of 1440000 for {6, 6, 200, 200}, zero for a non-positive extent, and a stop with the "Integer overflow when calculating the amount of memory to allocate" message.

The rest of this file is formatting only, and I am letting clang-format decide it. The mode table lines up its trailing entries. A comment after the tolerance gets the standard two spaces. The INSTANTIATE_TEST_SUITE_P call for AxisHealing wraps against its opening parenthesis. The "has 5 flux surfaces; at least 7 are needed" expectation now fits on one line. None of these touch values, tolerances, case lists or test names. The generated names such as m1_order5_parabola still come from the same lambda, so filters people already use keep working.

The edge cases I care about are behavioural, not stylistic. Allocation with a zero or negative extent must still yield an empty vector rather than stopping. An overflowing product must still stop with exit status 1. The reader's flux must still be divided by the same 2π value, just from the shared constant.

For tests, the existing suite is the safety net: the Fourier-sum reproduction, the axis-healing parametrisations, the too-few-surfaces and coarse-grid stops, and the dispatcher "need at least N points" messages. All of them should pass unchanged. The only new requirement is that this file compiles on its own includes. The relocated memory test should also keep asserting the exact overflow message.